Several source files each carry their own private helper for shifting a rectangle by an offset, and some also carry their own point-in-rectangle test. These copies drift apart in signature and are easy to get subtly wrong. Rectangle arithmetic should live in one shared place on TRect, and callers should use it.

This file's anonymous namespace holds an Offset(TRect, int, int) helper that returns a new rectangle with every edge moved by dx and dy. CalcClient uses it to make the proposed client rectangle relative to the window's own top-left. SetWindowPos uses it when SWP_NOMOVE is set, to snap the target back to the window's current position. The window manager has the same helper plus an Inside test. The canvas code has a variant that takes a TPoint. TRect already offers Width(), Height() and IsEmpty(), so I'm putting Offset, Contains and Intersect there as members. Then every file uses a single definition.

Here I'll call proposed.Offset and target.Offset and delete the local helper. That leaves the anonymous namespace empty. The member has to return a new value and leave the rectangle unchanged, because both call sites use the result and do not expect mutation. A test should check Offset with mixed-sign deltas, for example that {1,2,3,4} offset by (10,-2) gives {11,0,13,2}. It should also check that Contains excludes the right and bottom edges, which matches the old Inside.